Some of the test and source files in the wizard and startup areas drift from the project's formatting style. They have lines past the column limit, wrapping that differs from file to file, and include lists that are not in alphabetical order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

In this test file, three spots don't match what the formatter produces. The initializer for the `all` list of field labels is hand-wrapped after `T("R0643")`. The `ALMBRO_EXPECT_BOX` call for the 35601 "Element not found" error packs the recorder and the long message onto one over-long line. The `std::sort` comparator is written as a multi-line lambda body. My plan is to run the formatter over the wizard and startup files rather than hand-tune each place. Hand edits would just drift again, and the other files need the same work: include lists sorted so `wizard/WizardTexts.h` comes before `wizard/frmWizard.h`, the constructor initializer folded onto one line in frmSokvag, and long `QTest::newRow` chains and `HämtaPoster` calls broken up.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. This matters most for the message boxes, where the Swedish text and `\r\n` sequences are compared exactly. The field order in `all` also has to stay the same, because the test then calls `removeAt(7)` and `removeAt(0)` by position to build the `import` list. Rewrapping only the lambda passed to `std::sort` must keep the case-insensitive comparison. No new test is needed. The existing suites passing with unchanged expectations is the check, and rerunning the formatter afterwards should produce no further changes.